The mailbox writer is about to be able to reserve room on its sink ahead of writing, so that a full disk, quota or size limit cannot cut a message short partway. The in-memory test mailbox cannot model a sink that reserves. Tests need it to reserve as a disk holding its room would, and to check afterwards that unused reserved room is given back.

Today the in-memory mailbox models a limited sink through `MailboxLimit`: its `room`, how a full mailbox behaves, and whether it can be cut back. It only overrides `Write` and `CutBack`. The new `ByteSink::Reserve` and `ReleaseReserved` have defaults that never reserve, so the memory mailbox would never take the writer's reservation path and no test could reach it. I am adding a `reserves` switch to the limit, off by default so existing tests keep their behaviour, and having the mailbox track a `reservedEnd`. `Reserve` refuses when `end` exceeds `room`, or when `offset` lies past both the reserved end and the bytes' end. That follows the contract that a reservation starts where the writes stand or where earlier reserved room ends. `ReleaseReserved` lowers the reserved end to the given end. `CutBack` also has to lower it to the new size, the way a cut file frees its blocks.

`RunOutcome` gets the final `reservedEnd`, but it stays out of `operator==`, which compares only the mailbox bytes and the calls. Runs with and without reservation should therefore still compare equal. A test should check that after a run the reserved end comes back to the bytes written. It should also check that a reservation reaching past `room` is refused, and that the writer then probably meets the short or refused write as before.